On a logarithmic x axis the grid stops at 100000, which is where the fixed frequency table ends. A power axis in small units such as nW can run far past that, up to hundreds of millions. The upper decades then have no grid lines and no labels. The grid should continue up to the end of the axis in the same style as the table, with readable labels like "200k", "1M" and "2G".

The log grid comes from a fixed table that ends at 100000. DrawDiagramScene walks that table starting from FirstLogGridIndex and draws a gridLine for each entry that has a label from LogGridLabel. Nothing draws beyond the table's last entry. A frequency axis never needs more, but a power axis in nW covers many more decades. I will add a function that produces the values past 100000: 2…9 times 100000, and after that 1…9 times each higher power of ten. Each value must be at least xmin, and the list stops at xmax or at maxCount. A second function will give the label. Only mantissas 1, 2, 3 and 5 get one, with the suffix k, M or G; every other value gets an empty string, which matches how the table is labelled. Computing these values is cleaner than extending the table, because the axis can reach int32 max. For that reason the decade and the products use int64, so that 10×decade and k×decade do not overflow near 2G.

The drawing code then appends these lines after the table loop. The tests should check several things. First, the full sequence from 125 to 125M. Second, that a range ending at 100000 returns zero, because the table covers it. Third, that a narrow range such as 3M–5M returns only the values inside it. Fourth, the count when xmax is int32 max. Last, the labels, including the empty ones for 400k and 7M.